Several VBScript runtime error codes are raised as bare numbers: 500, 501, 424, 28, 51 and 506. Some of them are also private file-local constants, and these sit beside named codes such as vberr::kTypeMismatch. Every runtime error should be raised through the shared named error codes. That makes the numbers searchable and consistent, and it stops the same code from drifting between files. The internal-error message should also come from the common description table instead of a hardcoded string.

Today GlobalNode::eval, ref and assign raise 500 whenever optionExplicit is set and the entry is still Undefined. The assign default case raises 501 for a name that cannot be assigned. The same literals appear in GlobalCallNode, ConstantNode and assignThroughProperty. ExprNode::assign uses 424. Elsewhere there are anonymous-namespace constants for 506, 28 and 51. vberr already holds names like kTypeMismatch and kWrongArgumentCount, but these codes are raised without them. I'll add the missing names to vberr, or confirm they are already there: kVariableUndefined, kIllegalAssignment, kObjectRequired, kOutOfStackSpace, kInternalError and kClassNotDefined.

Then I'll replace every use and delete the local constants. Keeping per-file constants would leave two sources of truth. For the catch-all in currentAsVmError, I'll use vbErrorDescription(kInternalError) instead of the literal u"Internal error". I still need to check that the table has an entry for 51 and what text it returns, because the message users see could change. The numeric codes themselves must not change. Existing tests should pin Err.Number for an undefined variable under Option Explicit, for assigning to a constant, for New of an unknown class and for deep recursion.